Today a translation run talks to the server in separate round trips after each queued sentence completes. It fetches the result, then its information, then queues the next sentence. A page's sentences likewise need one trip for the translation and another for the information. The information may also take two reads. Fetching, reading the information and queuing the next sentence should go to the server as one ordered batch, with the information read once. Each step should still report its own status. A long result must be read whole so the server keeps nothing back, but only what fits may be copied into the caller's buffer. Fewer trips keep long runs and pages responsive.

Right now Transrv::GetInfo asks the server for the information and copies it back through CopyWork and CopyTableBack. Each of these calls is its own exchange with the server. A run that has just seen a completion therefore goes through several separate trips: GetTranData, then GetInfo, then a TranslateSimple for the next sentence with its command id. A page sentence does the same with a plain TranslateSimple followed by GetInfo. The server already accepts an ordered batch through CallInOrder on a span of BatchedCall, so these trips could be one.

I want two Transrv entry points built on that batch. The first is FetchAndQueue. It sends GetTranData with the whole work buffer as both size and capacity, so the result always comes back in full and the server has nothing held over when the next sentence arrives. It then sends GetInfo with the caller's room clamped between 0 and kWorkBytes, and finally the optional TranslateSimple for the next sentence. That last call's capacity is only the dummy output, because its answer comes later as a completion. The second is TranslateWithInfo, which batches TranslateSimple and GetInfo for a page sentence. Both need the GetInfo call built and read the same way, so I'll pull that into a pair of helpers: one builds the call, the other takes its answer apart.

For GetInfo in a batch, the server should size the record from the room asked and return only what it wrote, so one read is enough. The helper that builds the call sends only the first two bytes of the caller's segment table, which hold the count. The helper that takes the answer has three outcomes. On kNoRoom, when the length needed is larger than what was asked, it writes that length into *size. If the returned size is larger than the capacity, it reports kNoMemory. Otherwise it copies the data and the segment table back.

The three statuses must stay separate, so FetchAndQueue returns one status each for the result, the information and the queued request. When the server is not connected, all three come from NotConnected(). The exception is `queued`, which stays 0 when no next sentence was given. The result is always read whole, but when it does not fit, CopyWork gives kNoRoom with the needed size. The caller's buffer must not be touched past its room. A successfully queued request with a nonzero client id and command id joins waiting_, so a lost server still completes it.

Beyond Transrv, the page hooks should switch to TranslateWithInfo. Information they cannot get should leave that sentence in English and count as a page-hook failure. The run code changes as well. It resets orphan_ and user_caret_ when a run starts, and drawing now also disables viewport updates while it is held.

The tests need to pin down several things. In the "next sentence" case, check the call order GetTranData, GetInfo, TranslateSimple(32788); in the "end of run" case, GetTranData, GetInfo. Check the capacities: kWorkBytes, then the caller's 64000, then 5 for the dummy. Check that the 3000-byte information arrives in one read along with its segment table, and that the queued text and table reach the server. A lost server must emit completed for the waiting request. A 2001-byte result into 1024 bytes should give kNoRoom and size 2001 while leaving a guarded buffer untouched, and disconnection should give kCannotConnect in all three statuses. TranslateWithInfo should put 70 bytes in, and report kNoRoom with 70000 when the information is too large.